Creating a database with its full schema is slow, so every test that needs a fresh database waits seconds before it starts. The suite is growing, with new code-list scripts and many list and editor tests, and this startup cost keeps adding up. Building the schema should be much faster. Tests should also be able to reuse a freshly built database, while databases created for production still end up with synchronous writes enabled.

Right now Schema::createDatabase creates the file through Firebird::createDatabase, opens a TDMPro connection and runs apply over every script in scriptNames. All of those DDL statements run with Firebird's synchronous writes on, and that is most of the cost. My plan is to switch forced writes off right after creating the file and build the schema under that setting. Once the build succeeds, I switch them back on, but only when the new forcedWrites parameter is true. It defaults to true, so existing callers keep the old end result. Tests and benchmarks can pass false. The TDMPro has to sit in its own scope so that the connection is closed and destroyed before setForcedWrites reconnects. If apply fails, I skip the re-enable step and return the error.

Even with writes off, the build still takes seconds. So the test environment should build one template database per schema version and copy it for each test. For that it needs a stable key, and I'll use a fingerprint: a SHA-1 over the UTF-8 text of every script in order, shortened to 16 hex characters. Any edit to a script, including the new codelists.sql, then produces a new cache file. A test should check that a normally created database has forced writes on, and that copied databases carry the full schema, including codelists.sql.